Number formatting is spread over small private helpers that merely forward to `ItalianNumbers` or to an existing shared formatter. These include a local `number()` in the natural-fire curve code and `printedLoad()` in the calculation texts. They add indirection without adding meaning. In the δn text code, the "exact" check and the text builder each repeat the same round-trip logic. The wanted outcome is one clear path per formatting rule, with the printed output left as it is.

In the natural-fire curve code, the anonymous-namespace `number(value, decimals)` only returns `ItalianNumbers::toFixed(value, decimals)`. Three warnings use it for O with 4 decimals, q_t,d with 2 and α_v with 4. The b warning beside them already calls `ItalianNumbers::toText` directly, so the file mixes both styles. I am removing the helper and calling `toFixed` at those three sites. The decimals stay the same, so the warning strings should come out exactly as before.

The same cleanup runs elsewhere. `printedLoad` goes away and its report callers move to `CalculationTexts::printedNumber`. I still need to check that `printedNumber(double)` prints loads the way `printedLoad` did, with grouping and the `asRead` rounding, or the report tables change. For δn, `deltaNExact` and `deltaNText` each round-trip the value through `toFixed`/`toDouble`. I am making `deltaNText` try 2 up to and including `kDeltaNDecimals`. If no width reproduces the read value, it returns the "≈ "-prefixed text, and `deltaNExact` just checks for that prefix. Keeping the logic in one place means the two can no longer disagree. Tests should pin the three warning texts with their decimals and a grouped load in the totals row. They should also pin δn values that are exact at 2, 3 and 4 decimals and one that needs the "≈ " prefix, with `deltaNExact` matching each.